Splitting a profile into its nine octave bands is slow on long profiles. Each band goes through its own full-length inverse transform, one band after another, and most of each transform handles spectrum lines that the band's mask zeroes out. I want the split to run faster: the bands should no longer have to wait on each other, and no band should spend work on lines outside it. The band values, their statistics and everything computed from them, including the IRI series, must stay bit for bit the same whether one thread or several are used.

Today `splitBand` allocates an array of N2 + 1 complex elements. It fills every element from 1 to N2 with `symmetricPart` of the masked spectrum, with element 1 as its own mirror, and calls `RealInverseFFT(N2, work)`. It then reads samples offset through offset + n − 1 from element j / 2 + 1, taking the real part for even j and the imaginary part for odd j. The caller runs this for bands 1 through 9 in a plain loop. So every band fills all N2 elements and runs a full transform even though its mask passes only a narrow range of lines. The nine bands are independent of each other, yet they run in series.

I want a real-inverse transform object, built once per call from N2 and shared read-only by all bands. It takes the symmetric parts of two lines, e = k + 1 and f = k + half + 1, and packs them into one element of a half-length array. That array is what gets transformed, so each band has less to fill. Because a band holds so few lines, I can skip any k where the mask is zero on e, its mirror, f and its mirror. Those packed elements stay zero. This depends on `pack` of two zero parts giving an exact zero, which holds if it is linear, as I expect. The samples are read from the packed array through the same j / 2 + 1 mapping. I prefer this to simply wrapping the old `RealInverseFFT` call in threads, because the per-band saving adds to the gain from threads.

On the edge cases: f is never 1, since half is at least 1, so only e needs the special self-mirror. fMirror is always N2 + 2 − f. The mask-size check still runs before any band work starts, so a short mask raises before any thread begins. Results still land in `done` and are handed over only after all nine bands finish.

For the parallel part I call `core::parallelFor` over kBandCount and map index b to band b + 1. Each task writes only `done[b + 1]` and reads `spectrum`, the masks and the shared transform. That transform therefore has to be const-safe, with no mutable scratch space inside it. Each band's arithmetic does not depend on which thread runs it, so the output should not change with the thread count. I still need to check how `parallelFor` passes on an exception thrown inside a worker, for example from `CalcMeanStdDev`.

The test should load the public fixtures and run the split with one thread and then with four. The IRI continuous calculation runs on top, using bands 1 and 9 as the long- and short-wave sums. The test then compares the raw bytes of every band's values and every IRI series, and resets the thread count afterwards. It is also worth checking the band values against what the old full-length path produced on the same fixtures.